Many test fixtures create their own scratch directories by hand. They build a random name under the temp path, create the folder, and remove it in TearDown with ignored errors. Several also set and unset TMRDIR and TMRNOAR themselves. The copies have drifted apart, and none of them restore an environment variable that was set before. I want one shared, consistent way to get a self-cleaning temp directory and scoped environment changes across these tests, the ErrSrcTest fixture included.

Right now ErrSrcTest::SetUp builds dir_ from temp_directory_path(), a "tmr_exec_" prefix and one std::random_device draw. It calls create_directories on dir_/"TRT", and TearDown calls remove_all with a swallowed error_code. A random number does not promise uniqueness, and a failed create is never checked. Other fixtures do the same thing in slightly different ways: some use mkdtemp, some use a hard-coded /tmp, some take two random draws. I am moving this file onto the shared testkit::TempDir from tests/support/test_support.h. tmp_ is declared before dir_, so the member initializer dir_ = tmp_.path() sees a constructed directory. Reordering these members would break that.

SetUp now asserts tmp_.ok() first, so a creation failure stops the test clearly instead of failing later in error_line. Then it calls tmp_.mkdir("TRT"), because error_line writes into dir_/TRT/PROC. TearDown keeps its tmf_init(0) and base-class teardown and drops the manual remove_all, since TempDir cleans up when it is destroyed. This file never touches TMRDIR, so it needs no EnvGuard. The existing ErrSrcTest cases, such as QuotesTheSourceLine, should pass unchanged. That shows the fixture still supplies a working TRT folder.